The ZUS package export stamps its document date from a shared global "today" string. Other dialogs overwrite that string, so the date on an export can depend on whatever last changed it. The exporter should use the document date that its caller passes in explicitly.

Right now TpaczkaZus::Start_Export_Zgloszen sets FdataDokZus from StrNaDat(DzisTekst), a process-wide string. The registration dialog writes DataDok into DzisTekst before exporting. StartZusRoczny also assigns to it from its edit box. So the export date is a side effect of global state. Tests have to save and restore that state, as the kadry document test does in SetUp and TearDown. I'll add a dataDokumentu parameter, in "DD.MM.YYYY" form, to Start_Export_Zgloszen. Start_Export_Raportow will take it too and forward it. The value goes straight to StrNaDat. I don't want to read the installation's date inside the package class, because that would tie it to Tfirma. An explicit argument keeps it testable.

The header has to change. So do TzusZgloXML::WYKONAJ, which calls Start_Export_Zgloszen and receives DataDok, and every caller of Start_Export_Raportow. The report callers still need a look to see where their date comes from. An empty or malformed string goes to StrNaDat unchanged, so what happens then depends on that function. A test should check that the passed date ends up in FdataDokZus whatever DzisTekst holds.